The C++ sources and tests are wrapped inconsistently. Some lines run past the project's column limit, such as the usage-text call in the command-line tests. Others break early even though they would fit on one line, such as the testing-build parse call and the gadget-table expectation. This makes diffs noisy and hand formatting a matter of taste. Bring the command-line test file, and the other sources with it, to one mechanical layout so that running the formatter over the tree changes nothing. No test meaning or program behaviour may change.

In the command-line test file, the wrapping of long calls follows no single rule. In ACommandTakesTheWordsAfterIt, the Shipped argument list breaks after "--size", which leaves "800x600" on the next line even though it fits on the first. TestingBuildTakesItsOwnOptions breaks the Testing call right after the opening parenthesis, where breaking after the equals sign would keep the whole braced list together. The kGadgetTable expectation is split across two lines although it fits on one. In UsageTellsTheOptionsAndTheFolders, the UsageText call runs past the limit on its first line. The cause is hand wrapping that drifted from whatever the formatter produces. The fix is to let the formatter's output stand, not to adjust each line by eye.

I keep the existing style and only apply it evenly. I do not add ad hoc exemptions or disable formatting around the awkward spots. The line-spanning literals in the estimation tests and the embedded-NUL literal in the update-reply test are awkward. Even so, fencing them off would weaken the guarantee that one formatter run changes nothing. So I accept the formatter's reflow, even where it splits "\0" "2.9" across lines. The other places it touches follow the same pattern. In main, short case labels collapse onto one line, and the fprintf and PointUpdatesAt conditions are rewrapped. The expectations in the chart, work-folder and extrapolation tests are re-broken too.

The one real risk is a token change hidden in a reflow. The main cases are adjacent string literals that get joined or split, and arguments whose order might shift. I check that every string stays byte-identical after concatenation, especially the long estimation transcript and the "\0" "2.9" pair, where the split must not merge the escape into the following digits. No tests need new assertions. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.